Narrowing a search to folders costs more the more documents those folders hold. A folder that holds the whole library should cost about as much as an unfiltered search, and should give exactly the same reply, snippets included. A filter that leaves out only a few documents should give the unfiltered reply minus those documents. Folder matching has to stay exact. A path that merely begins with a folder's name, sorts between the folder and its "/", differs only in case, or contains non-ASCII characters must not be swept in. Large libraries should not pay for filtering by folder.

Today a folder filter probably becomes a list of ids. The folders are expanded to their descendant documents, along the lines of `resolve_folder_descendants`, the named `doc_ids` are added, and each pass is restricted to that list. The search route also runs a separate `filter_selects_any` query before ranking so it can skip the passes when nothing is selected. The cost therefore grows with the folder's size. The benchmark's folder-filtered case, which narrows to the folder holding all 20,000 documents, is exactly the case that should cost nothing extra.

I want to resolve a filter once, inside the request's read transaction, into a selection of one of three kinds. It can be every document, only a set, or all but a set. It names whichever side is shorter: the documents in, or those left out. When both sides run past `kSelectionListLimit`, it keeps the folders themselves plus the named ids, and the pass filters by folder range rather than by a huge list. The route then asks the passes whether the selection `selects_nothing()`, so the extra existence query goes away.

For exact matching I compare on the folder index by key ranges, not with LIKE. LIKE folds ASCII case and treats `_` as a wildcard, and the test's folder "A_" next to the path "A_B" is meant to catch that. A folder selects its own path and the half-open range from path + "/" up to path + "0", since '0' follows '/'. Those ranges are either nested or apart. I sort the lows, drop any range that starts inside the previous one, and add the folder's own path as a single point unless a kept range covers it. The stretches between the parts are the gaps. Counting ids in the parts against the gaps tells me which side is shorter. Listing them row by row through one prepared statement per condition lets me stop once a side passes the limit.

The edge cases are paths like "A-B", "A!" and "A.x", which sort between "A" and "A/", and "A0", the end of the range of "A". Others are "a", "Ä" and "A/Ä", the empty path, a folder "A/", duplicated or nested folders in any order, a folder that matches nothing, and named ids that do not exist. A filter whose folders match nothing but which names ids should not count as selecting nothing. The selection is empty only when no documents match and no ids are named.

The route change is small. The benchmark should also check that the filtered and unfiltered replies are identical, and fail with an error if they are not. It should alternate which of the two requests runs first so neither always gets the warm cache, and it should report the ratio of their total times.

The tests should pin three things. First, on a table of tricky paths, the selected set must equal the rule applied document by document, with the expected kind for each case, and `none()` must agree with the rule. Second, with more than the limit on each side, the selection must keep the folder "In" and the id 7, while selecting both folders gives the kind "all". In that setup, `search_pass` over the selection must return the same hits and snippets as over the explicit id list, on both full-text tables. Third, over HTTP, filtering by every folder must equal the unfiltered reply. After the two best documents move to another folder, the filtered reply must be a prefix of the size-32 unfiltered reply without them. Filtering by that folder alone must find exactly those two.